The sample BNX containers our tests build do not resemble real ones. Their payload is 100 filler bytes rather than a TXM that verifies, and the header crc and uuid are a fixed constant that has nothing to do with the payload. In a real sound container the crc is the CRC-32 of all_models and the uuid equals the crc. Tests should exercise that realistic shape by default, but still let a test pin explicit values or deliberately broken payloads when it needs them.

Right now SampleBnx defaults `crc` and `uuid` to 0x1A2B3C4D and fills `all_models` with 100 bytes of 0xAB. BuildBnx writes those values straight into the header, so every default container carries a crc that does not match its payload and a payload that is not a TXM. Tests then hard-code "BNX_0x1A2B3C4D" as the name prefix of extracted output and 0x1A2B3C4D as the uuid.

My plan is to make `crc` and `uuid` `std::optional`. When `crc` is unset, BuildBnx computes the zlib crc32 of all_models, and when `uuid` is unset it follows the crc. The default payload becomes BuildSampleTxm(). I am not putting BuildSampleTxm() directly in the initializer, because the header would then have to include the TXM builder. A declared DefaultTxmPayload() keeps that include in the .cc file. Since the header crc can now be derived, tests need one place to ask for it, so I am exposing HeaderCrc and DefaultPrefix ("BNX_0x" plus the crc in uppercase hex, matching what the tool names files). The tool's formatting still needs a look to confirm it agrees, including whether it pads leading zeros, which "%X" does not.

Several tests have to change. Tests that assert the literal crc now set `crc` explicitly. Tests that relied on non-TXM bytes, such as the truncation test, bad_txm and no_fw_info, set `all_models` to 100 bytes of 0xAB themselves. PostEncTest records the prefix and uuid for each container it builds. Tests should confirm that the default header crc and uuid both equal Crc32 of the payload, and that explicit values still override the defaults.